If an update run has several packages and a later package cannot be unpacked, the earlier packages are already placed in the installation, and only a rollback puts them back. Every package should unpack cleanly before any file is placed. Then a bad archive stops the run with the installation untouched.

Right now InstallationRun::install loops over the packages and calls package.install for each one. That call unpacks the archive and places its files in one go. So if the second package's archive is broken, the first package's files are already live, and the installation stays half-updated until rollBack runs. I want to split the work into phases. First unpack every archive, recording each package's file list. Then flush each staging area once per journal root, since packages can share a root. Only after that call carryOut to place the files. A failure in any phase goes through one shared failure path built from that package's error string, file error and set-up state. A new archivesUnpacked signal tells listeners when the archives are no longer read.

The test for a package that fails to unpack has to change to match. After the failure, lib/a.so must still hold "original a", not "new a". The progress sequence shrinks to 0, 50, 100, because the first package never reached an install step that reported 50. The step names stay alpha, beta, "Rollback update", and the failure still needs a non-empty fileError with setUpFailed false. I also need to check that rollBack still reports TakenBack even though nothing was placed.